When the host hands the client a value that owns strings, lists or nested records, the client makes its own copy and gives the host's memory back. Today, if an allocation fails partway through, the copy silently ends up with null strings or null list items. The caller cannot tell, so it reports success with data quietly missing. The copy should still be releasable after a failure, but the caller must learn that it is incomplete so that it can report the call as failed instead of passing on a truncated value as if it were whole.

Right now HostCopyOwned walks the layout's owned places and calls CopyPart for each one. CopyPart handles plain strings, counted lists, pointers to records, typed values, identifier names, tagged text and compact text. Every branch stores whatever the allocator returned, so a refused allocation leaves a null. CopyList returns early when the byte count exceeds SIZE_MAX or the item block cannot be allocated, and it keeps the count with null items. All of these functions return void. The header promises that the destination is always releasable, and that part holds. What is missing is any signal that the copy is partial, so HostTake hands back a value that looks valid even when it lost text or items.

The fix is to thread a bool through the whole copy path: CopyPart, CopyList, HostCopyOwned and then the header templates. A shared flag or a status out-parameter would also work, but a return value composes naturally down the recursion. CopyPart calls HostCopyOwned for pointed-to records and list elements, and HostCopyOwned calls CopyPart back. I'll add a small CopyText helper for the string case. HostCopyString returns null both when the source is null and when allocation fails, so the helper reports failure only when the source was non-null and the copy came back null. A null string in the source is not a loss.

The list case needs care. Once items are memcpy'd from the source, every element still holds the host's pointers. I must not stop at the first failed element, or the remaining elements would keep host pointers and a later release would free host memory through the client allocator. So the loop visits every element and ANDs the results rather than short-circuiting. The same holds in HostCopyOwned across the owned places. I'll write the comment on CopyList to say this, because `&=` looks like something someone would tidy into an early return. The pointer case follows the same pattern: a null source is complete, a refused allocation is incomplete, and a successful allocation defers to the nested HostCopyOwned. The typed-value case succeeds trivially when there is no payload part. The identifier and tagged/compact text cases succeed trivially when the discriminator says there is no string.

In the header, HostCopyValue gains an optional out-parameter for completeness, so existing callers keep compiling. HostTake changes shape: it writes the copy through a pointer and returns the bool, and it still releases the host's memory unless that memory is shared. Every HostTake call site has to be updated to check the result and turn false into a failed call while still releasing the copy. I still need to find and adjust each of those callers.

The simulated host is also being adjusted alongside this. Calls that do no work now go through a Refuse path, which can write 0 as the error code before returning the hr. There is a new fault that fails after zeroing the code. That lets tests check that a failed call with a zero code still reads as a failure, which matters for the new "copy incomplete" failures as well.

Tests should use an allocator that refuses the nth allocation. They should check that HostCopyOwned returns false and that the copy releases cleanly with no host pointers left in list elements after the refused one. They should also check that a null source string or pointer still counts as complete. An oversized list must come back false with its count kept and its items null. And a caller using HostTake must report failure when any nested allocation is refused.